Several source files in the project have `#include` lines out of alphabetical order, for example "base/VbCompat.h" after the engine headers and "shell/BoardLink.h" among the maintenance headers. This is inconsistent with the sorted layout used elsewhere and creates noisy diffs when a formatter is run. The includes should follow consistent ordering, with no behaviour change.

In this file the project-header block is mostly alphabetical, with two exceptions. "base/VbCompat.h" sits after the three engine headers, and "shell/BoardLink.h" sits between the maintenance headers instead of with the other shell headers. This looks like leftover hand edits rather than anything deliberate. I'll move VbCompat to the top of the block, right after the file's own header, and put BoardLink just before "shell/frmZR4ModuleWizard.h".

The same drift exists in sibling files: the frmZR4project and module wizard sources, BoardExchange (which also has a Qt include out of order), FontDownload and a few others. The cleanest fix is to sort all of them in one pass, presumably the way a formatter would. That pass also reflows an initializer list in the module wizard. Reordering includes could only matter if some header relied on being included after another. So the check that counts is a full build of every touched translation unit. Nothing at runtime should change.